The desktop-query layer keeps its state in hidden process-wide globals: the connection a resting clock borrows, the pointer question sent ahead of time, and the last pointer position with its scaled result. Any caller anywhere shares them, so a temporary connection switch or a pending pointer question made by one part of the program silently affects every other caller. Tests cannot start from a clean slate either. That state should belong to a single desktop object that the clock owns and hands to the pieces that need it, such as the title-strip tracker.

Today every query (activeWindow, windowTitle, windowFrame, windowKind, pointer, workArea, stackAbove and the rest) is a free function in the X11Desktop namespace. Each one calls display(). That returns connectionOverride if it is set and otherwise Qt's own connection from qtX11(). UseConnection is an RAII guard that saves and swaps connectionOverride. askPointer stores an xcb cookie and its Display in a file-static AskedPointer, and the next pointer() takes the reply from there. pointer() also keeps function statics (looked, lastX, lastY, lastPos) so that it only divides by the device pixel ratio when the pointer has moved. None of that state has an owner. Once one caller swaps the connection or sends a pointer question ahead, every caller in the process sees the effect.

I am moving that state into a Desktop class. Every query becomes a member, most of them const. display() becomes a member that returns m_askOn when it is set and otherwise qtDisplay(). The asked-ahead question becomes m_askedOn plus m_askedSequence. The movement cache becomes m_pointerSeen, m_lastX, m_lastY and m_lastPos. I store only the sequence number rather than the whole xcb_query_pointer_cookie_t, and pointer() rebuilds the cookie from it. That keeps xcb types out of the header, which probably only needs Display and Qt types. The UseConnection guard becomes a nested AskOn. It takes the Desktop it should redirect and the Display to use, so the swap is scoped to one object instead of to the process. The header needs the new class, its members and AskOn, and it needs to drop the old free declarations.

Some things stay process-wide on purpose. qtX11() is still looked up once per application, because it is Qt's single connection and the lookup by name is what a resting clock wants to avoid repeating. ignoreErrors, topLevelOf and taskbarFor remain free helpers that take what they need as arguments, and flushPixels, which takes no arguments, stays a free helper too. primaryButton() becomes a const member, but its probe stays a function-local static that captures this. The first Desktop to call it therefore decides the value for the whole process. That matches the comment that the setting is read once at start, and it only matters if instances disagree about their connection.

For edge cases: dropAskedPointer must still discard an outstanding reply on the connection it was asked on, not on the current display, or xcb would keep the reply queued forever. askPointer keeps calling dropAskedPointer first and still returns early when it is given no connection. In pointer(), std::exchange on m_askedOn keeps the rule that a question is answered at most once. Because the movement cache is per instance now, a freshly made Desktop always computes the scaled position on its first call rather than reusing another instance's stale point.

Callers have to change with it. TitleStripTracker takes a Desktop& and uses m_desktop everywhere it used the namespace functions. The clock dialog passes m_services.desktop, which means ClockServices needs a desktop member whose construction still needs a look. beginRest asks that same object for activeWindow. restingWake builds an AskOn on m_services.desktop with the input watch's connection. The X11 tests construct throwaway Desktop() temporaries for their checks, which is fine because the queries they make carry no state across calls. Any other users of the old free functions or of UseConnection still need a search.

Tests should pin down four things. An AskOn on one Desktop redirects only that object and restores the previous connection when it ends. A pointer question asked on one instance is consumed by that instance's next pointer() and is not seen by another instance. pointer() reports a position after the first call on a new instance. The existing title-strip X11 test should keep passing unchanged in behaviour now that it goes through the passed-in object.